In TempMode, the self-extractor only picks the first unused "ZubSFX<n>" name in the temporary folder and leaves creating it to a later step. Another process could take that name in between. The folder should be created at once, readable only by the user. The installation should go there and only there, and the run should fail cleanly when no folder can be made.

Today choose_temp_folder loops over "ZubSFX<n>" with no upper limit. It stops at the first name where os::get_attributes returns INVALID_ATTRIBUTES and writes that name into a caller buffer, which apply_temp_mode_ready passes to set_destination. Nothing is created at that point. The folder could be made by someone else before the Install step runs, an existing folder would simply be reused, and the loop never ends if every name is taken. I'll make a function that actually creates the folder through a new os::create_private_directory (mode 0700 on POSIX). It moves to the next number only when last_error is ERR_ALREADY_EXISTS, gives up after a fixed number of tries, and stores the result in install_state.temp_folder. On failure that field is left empty.

apply_temp_mode_ready creates the folder only when the field is empty, so running the phase again reuses the same folder. install() must copy state.temp_folder into the destination in TempMode. It should skip check_destination when that string is empty and treat the empty string as not writable. The SavePath placeholder probably becomes save_destination, which still needs a look.

Tests should check several things. An existing folder or a file that has the candidate name is skipped. The created folder exists, is owner-only on POSIX, and is recorded in install_state.temp_folder. A second run creates nothing new. A missing temporary folder returns false and leaves the field empty.